On Windows, two runs that update the same archive at once do not reliably take turns. The run holding the lock often cannot put its new archive in place, because the other run, while it waits, keeps the old archive open, and Windows will not replace an open file. The result is a "cannot replace archive" error, or the lock is dropped before the replace. Runs should queue cleanly: each reads the archive the previous run left, the replace succeeds while others wait, and a waiting run stays cancellable from the window.

Today ArchiveLock opens the existing archive with CreateFileW, sharing read, write and delete, and takes a LockFileEx lock on one byte far past any archive's end. Windows locks are mandatory, so the lock cannot cover real data. A run that has to wait keeps its handle open and, when it has a window, retries every 100 ms. The trouble is that this handle is exactly what blocks the run ahead of it. When that run calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, the target is still open, and the call fails with access denied or a sharing violation. commit then tries posix_rename, which only works where the system offers POSIX rename semantics. After that it calls lock.release() and retries. Releasing closes only this run's own handle, not the waiting run's, and it lets the waiting run take the lock before the replace has happened. So the lock either fails to protect the turn or defeats the replace it exists to protect.

The cause is that the lock lives on the file itself. Any design that needs a waiting run to hold the archive open has the same flaw. So I will lock on something beside the file: a named mutex built from the volume serial number and file index (st_dev and st_ino) of the archive that lstat_path reports. Keying on file identity rather than on the path keeps the old meaning, which is a lock on this particular file. After the lock is taken, still_in_place compares identities. If the previous run replaced the archive, the name now points to a new file with a new index, so the loop releases the mutex and locks the new file in turn. I will also make still_in_place require S_ISREG, because the open handle used to check that and it will be gone. For the same reason, the final status comes from lstat_path instead of handle_status.

The waiting itself becomes WaitForSingleObject. With a window, it waits 100 ms at a time and asks on_progress between waits, so Cancelled still works and the explicit Sleep goes away. Without a window, it waits indefinitely. WAIT_ABANDONED means a previous run ended while holding the mutex, and I treat it as ownership. If CreateMutexW fails, I go on as the only run, matching the old fallback for file systems without locks. Any other wait result also returns without ownership. release() releases the mutex only if it is owned, and always closes it.

commit no longer needs the lock, so it loses that parameter, and ArchivePlace::commit calls it with only the replace flag. The posix_rename fallback stays, but now it only covers some other program holding the archive open, and its comment should say so. The new-archive path without replacement, which throws ArchiveAppeared, is unchanged. The file header comment needs rewriting, and ArchiveLock deserves a comment explaining why the lock is not on the file.

Some details still need checking. The name uses the Local\ namespace, so it is scoped to the session; I should confirm that is the intended reach. I also need to confirm that lstat_path fills st_dev and st_ino with the volume serial and file index for every path form long_path accepts. Otherwise two names for one file could map to different mutexes. The sibling changes that make handle_status treat untagged directory reparse points as links probably touch lstat_path as well, so check_kind should be looked at again.

A test should start two runs that add different entries to one existing archive at once. Both must succeed, and the final archive must hold both sets of entries. It should also confirm that a run can replace the archive while another run waits, that cancelling a waiting run through the window throws Cancelled, and that two runs creating a new archive still end with one of them getting ArchiveAppeared.